The plain-SQLite baseline in this import benchmark lives entirely inside the file: the small connection wrapper with its busy timeout, the text-binding helper and the routine that replays the key allocation for one "VA8_9DATA" code. Other benchmarks that compare against raw SQLite need the same pieces, and copying them would let the baselines drift apart. The baseline should be shared from one place and behave exactly as it does now. Separately, the TEÁOR class query writes four question marks straight before a quote, which compilers can read as a trigraph and warn about. That warning should go away without changing the query.

Right now the file defines its own SQLite baseline. RawDb opens the data file read-write with sqlite3_open_v2, sets a busy timeout from kBusyTimeoutMs (15000 ms), and offers exec, prepare and handle. bindText binds a static C string. rawKeyPair copies what the key allocation does for one code of "VA8_9DATA" in KMTKODOK. It reads the row, marks it with TRANSLOCK = -1 and BELEPKOD inside BEGIN IMMEDIATE, reads it three more times, then writes OLDKOD and NEWKOD in a second transaction. A second connection then reads the row again and sets TRANSLOCK back to 0. It returns NEWKOD + 1 as the code. None of this depends on the Fixture or on anything else in the file. It is only SQLite and the table layout.

The need is reuse. Any other benchmark that wants the same "what would plain SQLite cost" comparison would have to copy this block. Two copies of a routine that mimics the allocator's statement sequence will drift. Then the ratios measured in different benchmarks would no longer be comparable. So I am moving the wrapper, the binding helper, rawKeyPair and the timeout constant into a shared header that this file includes. I am keeping the names and behaviour, so the call sites here do not change. I considered hiding the raw path behind a richer class with its own error handling. But the whole point is a baseline that does as little as possible, and adding checks would change what is being measured. A straight move is the honest option.

Some things need care in the move. kBusyTimeoutMs is only used by RawDb, so it goes with it. Once the code sits in a header, the free functions bindText and rawKeyPair must be inline, or live in an unnamed namespace, or be declared there with the definitions in a source file. Otherwise a second benchmark that includes the header will fail at link time with duplicate symbols. The header also has to pull in sqlite3.h and the QString header itself, rather than relying on whatever the benchmark included first. I still need to check that the remaining includes here are still needed, and that the build picks up the new header from the benchmark directory.

The second problem is in readClasses. The literal '????' puts "??'" right before the closing quote, and "??'" is the trigraph for ^. Compilers that still honour trigraphs, or that warn about them, flag this, and a strict warnings-as-errors build would stop. I will build the pattern from QString(4, u'?') between two string pieces. The SQL text stays exactly the same: LIKE followed by four question marks, which LIKE treats as literal characters rather than wildcards, so only a KOD of '????' matches. Escaping one mark with \? would also work, but it is easy to miss and undo later. Building the run explicitly states what is meant.

As an edge case, rawKeyPair still ignores every SQLite return code, just as before. The move must not quietly start checking them, because that would change the timing profile. RawDb's destructor still uses sqlite3_close_v2, and the two separate scopes, one connection for allocating and one for releasing, have to stay as they are.

For tests, the benchmark should still run and report the same ratio. A quick check should confirm that rawKeyPair gives increasing codes on one copied data file, and that TRANSLOCK is back to 0 afterwards. readClasses should still return the same non-empty set of classes. Including the header from two translation units should link cleanly, and the build should no longer emit the trigraph warning.